The server source and its tests don't match the project's formatter output. Includes are out of order, a trailing comment is misaligned, and some declarations and string literals are wrapped differently than the formatter would do it. The code should be brought to the formatter's style so that format checks pass and later diffs stay limited to real edits.

In this file, the system includes put sys/resource.h ahead of the netinet headers, which breaks alphabetical order. It should sit after netinet/tcp.h and before sys/socket.h. In the Listener's accept loop, the "none waits" comment after the EAGAIN/EWOULDBLOCK return is one column off from the "the next one" comment on the line above, and it needs one more space of padding. Neither fix changes behaviour. The accept handling stays exactly the same: it continues on EINTR or ECONNABORTED, returns on EAGAIN, and on other errors it calls acceptFailed, disables the notifier, and schedules resume after kAcceptRestMs.

I'm letting the formatter's layout decide everything rather than aligning things by hand. That means the matching reflows elsewhere come along too: the answerHello declaration goes onto one line, the test's case table gets realigned and its long if gets wrapped, and the Czech message literals are rewrapped. No test needs to change. The existing server-failure tests should still pass as they are.